The transform is moving its internal work from double to single precision, like FFTW's float plans that the benchmark compares it against. The FFT tests still assume double-precision internals. The forward check allows only 1e-12 times the sum of |x| beyond the final rounding to float, the inverse check allows a flat 1e-12, and the million-point round trip expects under 8 float epsilons of relative error. With single-precision passes these checks fail even though the code is correct. The tolerances should match what correct single-precision passes produce, and they must stay tight enough to catch a wrong twiddle or index.

Today the forward test compares each bin against a double-precision naive DFT. It allows FLOAT_EPS times the reference value's magnitude, which covers the final rounding of the result to float, plus 1e-12 times the L1 norm of the input. The inverse test allows FLOAT_EPS times |ref[j]| plus a flat 1e-12 per sample. The round trip at one million points allows a relative error of 8 FLOAT_EPS. These numbers only hold while everything between the float samples and the float bins is double. Elsewhere the twiddle tables, the real-to-complex twiddles, the work buffers and the shared work pointer in init are all becoming FftReal. The real twiddles are computed in double and then cast down. Once FftReal is float, every pass rounds in single precision and the extra error is many orders of magnitude above 1e-12.

I want an allowance that follows how a radix-2-style transform accumulates rounding. Each stage adds roughly one float rounding, and what it adds to a bin scales with the signal's energy, not its absolute sum. So the bound should be proportional to log2(n), FLOAT_EPS and the input's L2 norm. I'll write a small helper that computes the L2 norm in double and another that gives 2 log2(n) FLOAT_EPS, which leaves margin over one rounding per stage. I'd rather not just enlarge the L1 term. The L1 norm grows like n times the RMS while a bin grows like sqrt(n) times the RMS, so an L1-based allowance would get loose enough at large n to hide a bad twiddle. A wrong twiddle or index errs by about the whole bin, which is far above this allowance.

The inverse needs a different scale because it divides by n on output. By Parseval, the spectrum's L2 norm is sqrt(n) times the time-domain norm. The per-sample error after the 1/n scaling therefore comes to about the pass allowance times the time-domain L2 norm over sqrt(n). That is the reference signal's RMS times the allowance, so I compute it from ref. The test that garbage in the edge imaginary parts is ignored keeps its exact equality. Both runs take the same path, so rounding doesn't change that.

For the million-point round trip, 2^20 points means 10 radix-4 passes per direction, 20 in all. Independent roundings add up like a random walk, so about sqrt(20) float roundings of the RMS level. I'll allow 4 times sqrt(20) FLOAT_EPS and write the reasoning into the comment.

Small sizes matter too. At n = 2, log2 gives 1, so the allowance stays positive. A zero input gives zero allowance, and the exact zeros a correct transform produces should still pass, though I'll check that case. The tests should still pin down that every power-of-two length matches the naive DFT, and that the tolerance stays tight enough to tell rounding from a logic error. Around them, the Stretcher's area sizing has to count FftReal values per cache line instead of hard-coding doubles. The benchmark should switch to the fftwf float plans, so the speed comparison is at equal precision.